When Tintora cannot write the user's preferences, for example because the disk is full, the user should be told plainly, once. Today nothing in the running application checks this end to end, so a notice could be missing, or could pop up again on every setting change. What is wanted: a single non-blocking message, "Tintora could not save your changes.", whose details begin with "Could not write" and the preferences file path. Further failures stay quiet until a save succeeds again. A later new failure is reported once more. Users need to know their changes are not kept, without being flooded.

The notifier's header comment already describes the intended rule: tell the user each time saving starts to fail, not for every write after it, since a file that cannot be written usually keeps failing. What I still need to check is that the application actually connects this notifier to the PreferencesStore behind SettingsManager, and that the dialog it raises has the promised text and detail. A unit test of the notifier alone would not catch a broken connection, so I want a test at the application level that drives real settings writes.

In the test I use FileSizeLimit to make writes fail the way a full disk does, and LogCapture to absorb the warnings this produces. Toggling autoCopyHex twice within one failing period should leave exactly one visible QMessageBox with that text. Its informative text should start with "Could not write" followed by PreferencesStore::defaultFilePath(). I find the box by scanning the visible top-level widgets, which only works if the notice is shown without a modal event loop. A modal box would block the test, so I need to confirm the box is shown that way. After I close it and process events, another failure before any successful write must show nothing. A successful toggle must also show nothing. Once writes are failing again, exactly one new box should appear, which proves the state resets on success rather than staying latched.

The header currently forward-declares QMessageBox. I plan to include it instead, probably because the notifier's declaration now needs the complete type. I should confirm this builds cleanly wherever the header is included. The test also needs the platform preferences store and file size limit headers, plus QMessageBox.